The code page layer has gaps at the edges of Unicode. A 32-bit wchar_t can hold values that are not characters: anything past U+10FFFF, negative values, and lone surrogates. Converting these to UTF-8 must never produce bytes a reader would reject. They should come out as U+FFFD, and as '?' in GBK with the default-character flag set. Strict mode should refuse them. UTF-8 input that encodes past U+10FFFF, or uses the old five-byte form, must decode as replacements. A language tag character must become '?' in GBK and must not be dropped. The browser code now relies on both directions being strict.

The browser side now leans on the converter in both directions. IsUtf8 is being reduced to a single MultiByteToWideChar call with MB_ERR_INVALID_CHARS, so the decoder's strictness decides whether a URL is read as UTF-8 or as GBK. A page declared UTF-8 is cleaned by decoding it leniently and encoding it back, so the encoder's output is taken as well-formed without any further check. If either direction lets a non-scalar value through, those assumptions fail quietly. The existing invalid-sequence test covers overlong forms, surrogates and a stray 0xFF, but nothing beyond U+10FFFF and nothing on the wide-to-byte side.

For decoding, I am adding two cases to the existing table. F4 90 80 80 is shaped like a four-byte sequence but lands past U+10FFFF. F8 88 80 80 80 is the old five-byte form. Each should yield one U+FFFD per byte, four and five respectively. That matches how the other rows count, where the overlong C0 80 gives two replacements. The loop already checks that MB_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION, so both new rows get that check too.

For encoding, I am writing a separate test with a string that mixes ASCII and bad values. The bad values are 0x110000, 0x7FFFFFFF, wchar_t(-1) (which tests the sign, not just the size) and a lone low surrogate 0xDC00. To UTF-8, each should become the three-byte U+FFFD while the 'a' and 'z' stay in place. To CP_ACP, each should become '?' with the used-default flag set. WC_ERR_INVALID_CHARS should fail with ERROR_NO_UNICODE_TRANSLATION. Whatever the encoder does now with these values, probably passing them through with the arithmetic of a longer sequence, it needs a scalar-value check before emitting anything.

The tag character U+E007A is a separate edge. It is a real scalar value but has no GBK mapping, and the "not nothing" wording reflects a concern that it could be skipped instead of replaced. The test expects '?' with the flag set. It also checks tavrin::WideToGbk, since that wrapper may take its own route. I also need to look at any other callers of the encoder that might strip such characters on their own.